Drawing a metafile whose records hold very large coordinates, as a file can supply, places rectangles wrongly. A rectangle far outside the picture can wrap back inside it, and one that reaches past the end may not fill to the edge. Scaled coordinates should stay outside when they are outside, and fill to the edge when they run past it.

MulDiv computes a * b / c with a 64-bit product and rounds halves away from zero. It then casts the quotient to int. When the scaled value does not fit in int, that cast wraps. TMetafile::Draw then adds rect.Left or rect.Top to the result in int, which can overflow too. A record at 1 << 30 scaled up by a wide target can therefore land inside the picture. I want the full 64-bit quotient available, so I will split the body out into a MulDivWide that returns std::int64_t. MulDiv keeps its int signature and becomes a cast over it, so existing callers behave as before. I prefer this to putting a clamp inside MulDiv, because other callers may rely on its current result and only values from files need the wide form.

Draw will add the origin in 64 bits and clamp to the int32 range before calling FillRect. The case where c is 0 still gives -1. The header needs a declaration, and the file with TMetafile::Draw needs <cstdint>. Tests should pin two cases: a rectangle far outside leaves the pixel untouched, and one with Right at INT32_MAX drawn into an offset rect fills to the edge without bleeding left of it.